The shared screen window base class should not be the place where controls get their accessible names on first show. It should keep to centring, focus and key handling. The header also carries a shared "invalid result" message that should go.

Right now `ScreenWindow::showEvent` centres the window when asked, gives focus to `firstField_`, and then, the first time only, sets `named_` and calls `nameControls(this)`. The first-show timing is deliberate, because each field can only find its caption once the layout exists. That ties the base class to the accessible-names module and adds a one-shot flag that every screen inherits. I am taking the naming out of `showEvent` entirely, along with the `named_` member and the include. Keeping the flag and only moving the call would still leave the base class responsible for naming, which is the thing I want to stop.

The main risk is that screens lose their accessible names. Before this lands I need to check where `nameControls` is still called and make sure each screen is named after layout, not before. I also need to confirm that no screen still uses `kInvalidResultText` before deleting it from the header. A test should check two things. First, showing a window still centres it and focuses the first field. Second, fields still get their captions as accessible names through whatever path now handles naming.